A container's member list grows its storage by only half again each time it fills, so a list that keeps getting longer reallocates more often than it needs to. Long lists should double instead, and the header comment should describe the new growth.

Today `append` turns a single-item list into a block and then, whenever `many->size == many->capacity`, calls `allocate` with `capacity + capacity / 2`, which realloc's the block. The header comment promises the same half-again growth. Doubling cuts the number of realloc calls for a big container by about two-fifths, at the cost of more slack. A side benefit: with half-again growth, a capacity of 1 would stay at 1 because of integer division, and `append` would then write past the block. Doubling always grows, so that hazard goes away, assuming the starting capacity is never zero, which I still need to check. Doubling reaches the `std::uint32_t` limit sooner, but only at sizes far beyond real lists.

I am also moving the destructor inline into the header. It calls `std::free` only when `block()` is non-null, which is why the header now includes cstdlib. A test should append enough relations to force several growths and check that every entry survives in order. It should also destroy empty and single-item lists without touching the allocator.